The per-sample mixing loops repeat the same two small pieces of logic in several places. One piece keeps a running peak of absolute output values for each channel. The other either adds a computed frame to the existing bus contents or overwrites the channel buffers, depending on the Add template flag. These copies appear in PlainChannel, StripTail and LeanRange, which makes the loops long and means any fix has to be repeated in every copy. I want each operation expressed once and reused. Output samples, peaks and Add/overwrite behaviour must stay exactly as they are now.

Right now each hot loop does its own bookkeeping after it computes a left/right pair of int64_t samples. In the scaled branch of PlainChannel, in StripTail and in LeanRange, it takes std::fabs of the sample cast to double, compares the result against a local peak (pl or pr), and raises the peak if the value is larger. PlainChannel's two branches and StripTail then either add into outL/outR or assign to them, based on the compile-time Add parameter. LeanRange always adds into busL/busR. The same six to ten lines appear in several places, and they make up most of each loop body, which hides the part that actually differs between the loops: how the sample is produced.

There is no functional bug. The need is maintenance: copy-pasted code drifts. If one copy ends up comparing with >= or skips the cast to double, peaks would differ between paths with nothing visible to flag it. So I'll put these steps into two small inline helpers near TruncFast. KeepPeak takes an int64_t and a double reference and keeps the strict greater-than comparison on fabs of the double-converted value. Put is templated on Add and takes both output pointers, the index and the two samples. Because Add is a template parameter, the branch inside Put still resolves at compile time, and since both helpers are inline, the generated loops should come out the same.

I am deliberately leaving the unscaled branch of PlainChannel alone where peaks are concerned. There it tracks integer hi/lo extremes and converts to double only once, after the loop. That is a different and cheaper method, and folding it into KeepPeak would add a double conversion for every sample. In that branch only the store becomes Put<Add>. LeanRange always accumulates into busL/busR without a per-call choice, and I leave that store as it is rather than writing Put<true> just for consistency.

The edge cases are in conversion and ordering. fabs of a large int64_t cast to double can round, and the helper has to do the same cast before the comparison so that the peak values stay bit-identical. Taking fabs after the conversion also avoids the overflow that negating INT64_MIN would cause. The peak update must still happen before or independently of the store, and it must use the truncated output value, not the pre-scale sample. Put has to index outL and outR with the same i the loop used before. The non-Add path still overwrites and the Add path still accumulates. I also want to check whether any other loops in the file have the same pattern and should use the helpers, and whether UpdatePeaks could reasonably share KeepPeak.

For tests, I'd run PlainChannel (scaled and unscaled) and StripTail with Add both true and false, starting from non-zero buffers, and check both output buffers and both reported peaks against values recorded before the refactor. The inputs should include negative samples, values near full scale, and apply factors that produce clipping in StripTail. LeanRange should be checked the same way so that its bus accumulation and peaks match.